The PTY layer's process handle needs its implementation. It must start a program on a fresh pseudo-terminal, report a failed start as an error value, and later check, stop and release the child. Today, moving a PtyProcess copies the child's pid, so the moved-from record also treats the child as its own. Its destruction can then stop a child that now belongs to someone else. A record without a child must never wait for or signal "any child" either. Failed starts must leave no descriptor and no zombie behind.

The header declares the move constructor as defaulted. That copies pid_ as a plain integer, so after a move both the new record and the old one hold the same pid. The destructor runs release(), which stops a child that still runs. The moved-from record's destructor would therefore stop the child the new owner just received. I am making both move operations explicit: they take over the master and exchange pid_ with -1. Move assignment first calls release() on the record it overwrites, so that record's own child is not leaked. The header comment and the is_alive() doc get a note about the moved-from case.

A pid of -1 carries its own risk. waitpid(-1) would collect any child of the host, and kill(-1) would signal every process we are allowed to signal. So is_alive() returns false when pid_ <= 0, before any system call. exit() only signals after is_alive() has found the child uncollected, so the pid cannot have been reused in between. release() also tests pid_ > 0 before doing anything, and it always resets the master. I considered guarding only in the destructor, but is_alive() and exit() are public. A moved-from record can still be asked questions, so the guard belongs at the lowest point.

The spawn path is written around fork in a multi-threaded host. The argv vector, the subordinate path (ptsname_r may allocate) and the status pipe are all prepared before fork and gathered in a ChildPlan. The child code uses only plain syscalls and leaves only through exec or _exit. It sheds any inherited controlling terminal, takes the subordinate as its controlling terminal and dups it onto 0..2. It turns echo off, sets the window size and closes every other descriptor, using close_range when the kernel has it. It then restores SIGPIPE to the default and calls execvp. A failure is written as four bytes of errno to the pipe. The parent does one read: end of file means exec succeeded, and four bytes mean an error, after which it reaps the child.

There are edge cases. If the host has a standard descriptor closed, the master, the pipe ends or the subordinate may land on 0..2 and be destroyed by the child's close of stdio. So I move them to 3 or above. A NUL byte inside the program name or an argument would cut the name short, so the child reports EINVAL. If the parent cannot tell whether exec happened (a failed close or read), it kills the child with SIGKILL and reaps it rather than leave an unowned process. A zero error number from the child would read as success, so it becomes -1. Allocation failures before fork are caught and turned into ENOMEM. The stop pause uses an absolute-deadline clock_nanosleep, so a signal handler cannot shorten it.

In release() the failures to stop are reported through defer_internal_failure and not thrown, since release runs in a destructor. PtyMaster::close_now treats EBADF as an ownership violation, because the number may already belong to another file.

The tests should cover these points. A moved-from record reports not alive and does not stop the child when destroyed. Move assignment releases the old child. A failed start, for example a missing program or a NUL in an argument, leaves the host's descriptor set unchanged and no children, zombies included. The child sees its own session and controlling terminal, echo off, the initial window size, only descriptors 0..2, and default SIGPIPE. The stop sequence waits at least the pause between signals.